Loading a drawing with node joining on becomes very slow when one long path is stored as many small pieces written last piece first, as some CAD exports and reversed tool paths write it. Each new piece attaches at the start of the growing path, and the whole path gets copied again for every piece, so load time climbs steeply with the piece count. Such a path should load in about the same time as when its pieces come in their own order. The joined points, their direction and duplicate detection must stay exactly as they are today.

When a figure is read, `JoinOpenPaths` looks for kept open figures whose ends touch the new figure `n`. It takes each match out of the list and merges it into `n` through `ApplyJoin`, by one of four rules from `JoinRule`. Rules 1 and 2 append the kept figure's points to `n`. Rule 3 builds a temporary vector and inserts it at the front of `n`. Rule 4 already builds on the kept figure's own list, so a path read in its own order grows at one end. Now take a path read last piece first. The new two-point piece's last point meets the kept path's first point, so rule 1 applies and the whole kept path is appended to the tiny piece. Every piece copies the entire path, and the load becomes quadratic in the number of pieces.

The cure is always to grow the longer of the two lists at its end. That only works if a list may hold its part of the path last point first. I will keep a direction bit per sequence number in `LoadIndex`, plus a `readingBackward` bit for the figure currently being read and cleaned. `KeepFigure` takes that bit with `std::exchange` so it is cleared for the next figure. `Load` also resets it before each `ReadFigure`, because a figure may be dropped and never kept. `ApplyJoin` then sees the join as a lead part followed by a tail part. When the lead list is longer, it puts the lead in order and appends the tail. When the tail list is longer, it holds the result last point first and appends the lead reversed. A list is turned round only when it holds its part against the direction being built. On a size tie I build on the lead unless both parts are backward. `n` is left holding the joined list and its new direction. Reversing one list completely on every join, or switching to a deque, would also work. But the first still copies, and the second would spread into every consumer of `Contour`.

Everything that reads the ends of a figure must now read them in path order. The `tips` stored in `KeepFigure` come from the back of the list when the figure is backward. `JoinRule` will take the four points directly instead of figures. `FirstPoint` and `LastPoint` helpers give the path-order ends of `n` during the walk. `ShapeKey` has to hash the point count and the path-order first point. `Add` and `Drop` will use `tips[seq].first`, so insertion and removal agree.

`IsDuplicateFigure` compares the two figures point by point in path order, indexing from the end for a backward list. The duplicate rule is then unchanged: a figure counts as a duplicate only when its points match in the same order. The non-indexed walk keeps a local direction bit and treats every kept figure as forward. It reverses `n` once at the end, so the list stays in order outside a load. At the end of `Load`, before the null places are erased, every kept figure marked backward is reversed. No backward list escapes the load.

Some edge cases need care. An empty contour gets empty tips and no shape entry, as now. The touching point must be skipped exactly once: it is the tail's first point when `n` leads, and the lead's last point when `k` leads. The result keeps `n`'s own direction, so the final path follows the direction of the piece read last.

The tests should explode a serpentine path into two-point pieces. They should read the pieces in order, last first, middle out, ends in and shuffled, each in forward, turned, alternating and mixed directions. Each case should give exactly one figure, equal to the path or its reverse according to the last piece's direction. Duplicate detection should still work for a square read last edge first. A benchmark should check that the path read last piece first loads within about twice the time of the same path in order, and that a doubling in size stays near linear.